In the utm ellipsoid panel, the caption "Rayon Equatorial de l'ellipsoïde" drops the accent on the capital E. French typography keeps accents on capitals. The label should read "Rayon Équatorial de l'ellipsoïde", in line with the other captions being corrected. Translations and settings saved under the former spellings must still resolve.

The utm constructor builds a grid whose first column holds the "Ellipsoïde" heading and five option buttons. The second column has the radius caption over ertxt and the flattening caption over rftxt. The radius caption is still written "Rayon Equatorial", without the accent on the capital E. The Échelle, Écart Type and Éléments captions elsewhere are getting the same fix. The only code change here is the string literal passed to label(). The object name "Label1" and index 1 stay as they are, so anything that looks the label up by name keeps working.

The caption text probably also serves as a translation key. It has already been renamed once, from "ellipsoide" to "ellipsoïde", so it now has three names. A translation file or saved setting under any of them has to find the same row without appending a new one. The tests should check the twice-renamed chain for every pairing of file name and asked name. They should also list "Rayon Équatorial de l'ellipsoïde" among the corrected spellings that have their own row. I still need to check that the rename table actually maps the intermediate spelling.